Loading a JPEG into an image field copies the decoded bitmap into a picture with its own pixel loop. That loop duplicates the conversion the BMP decoder already does and handles only the RGB case. Image fields should turn every decoded fax bitmap into a picture through one shared path, so that mono and colour bitmaps behave the same wherever they come from.

Today DecodeBmpPicture decodes into a Bitmap and then converts it inline. Mono bitmaps become a Format_Mono image whose colour table maps index 1 to white, because set bits are white, and rows are copied up to the smaller of the two row widths. Other bitmaps become RGB32 with the top byte forced on. TImageField::LoadPictureFromFile's JPEG branch repeats only the RGB32 half of this. It would mishandle a mono bitmap, and the two copies can drift apart. I'll move the conversion into its own function declared in the header, next to the BMP helpers, and include bitmap.h there so callers can pass a Bitmap. DecodeBmpPicture then ends by calling it, and the JPEG branch does the same.

I'll keep the ecOutOfMemory return on a failed QImage allocation and document it as -8. The comments also need rewording, since the function no longer knows the bitmap came from the BMP reader. It should not assume the top byte is clear. A test should feed it a mono bitmap and an RGB bitmap, then check three things: the mono colour table, opaque alpha on every RGB pixel even when the source top byte is set, and matching dimensions.